The loopback test helper can only take the test server down for a fixed downtime. It kills the server, holds the guardian for that long, then brings the server back, all in one call. Tests that need to act while the server is down can't do that: they can't run calls against a dead server, or check how the client sees the outage, and then bring the server back when they choose. The server must always come back, even when such a test fails or throws midway. Otherwise the guardian stays stopped and every later test loses its server.

Today `KillServerProcess` does the whole outage inline. It reads the pid from `firebird.pid` under `KELVARO_FB_INSTANCE`. When `downtime` is positive, it finds the parent, checks that it is `fbguard`, stops it with SIGSTOP, kills the server with SIGKILL, sleeps for the downtime and sends SIGCONT. It then polls the pid file for up to 30 s until a different live pid appears. Nothing lets a caller run code between the kill and the restart. If anything threw between SIGSTOP and SIGCONT, the guardian would stay stopped for the rest of the run. Only the failed kill itself is covered by a SIGCONT before throwing.

What I want is a scoped object. Its constructor takes the server down and keeps it down. A `Restore` method lets the guardian go on and waits for the new process. The destructor calls `Restore` if the test didn't, and swallows any failure. A test that fails halfway has already failed, and its exception shouldn't be replaced by a second one from a destructor. A failed restore will also show up in the next test, which can't reach the server. `Restore` runs once only, guarded by a flag, so the explicit call followed by the destructor does no double SIGCONT. The object can't be copied, because two copies would each restart the guardian.

I'll split the existing body into small helpers: finding the pid file, reading a running server pid, sending a signal with a useful error, and waiting for a new server. `KillServerProcess` and the new object can then share them. `KillServerProcess` with a positive downtime becomes: create the outage, sleep, restore. With zero downtime it keeps the plain kill-and-wait path with no guardian involved. For the outage, I want the guardian check to be strict. The old code tolerated `guardian <= 1` by skipping SIGSTOP. A pid of 0 or 1 as parent means the server is orphaned or not under a guardian, and then holding the server down isn't possible, so that should throw.

The constructor should return only once the server really is gone. Otherwise a test that acts right after construction might still reach the dying process. After SIGKILL I'll poll `/proc/<pid>/stat` every 20 ms for up to 10 s. The subtle case is that the guardian is the parent and is stopped, so it can't reap its child. The dead server stays a zombie and its stat file still exists. So "gone" means either the stat file can't be read, or the state is `Z`. The state field follows the command name in parentheses, and the name may itself hold a `)`. I'll search for the last `)` and read the character two places after it, checking that the position exists. If the kill fails or the wait times out, the constructor must SIGCONT the guardian before rethrowing, since no destructor runs for a half-built object.

In `Restore`, I'll set the restored flag before sending SIGCONT. A throwing SIGCONT or a timed-out wait then isn't retried by the destructor. Waiting for the new server compares against the killed pid, as before, and also checks that the new pid is alive with `kill(pid, 0)`. The header needs `sys/types.h` for `pid_t`.

A test should pin down the sequence of an outage. While the object lives, a client call against the server fails, or a connection check reports the connection lost. After `Restore`, a reopening check reconnects, and the pid file names a different process than before. A second test should let the object go out of scope through a failing assertion or exception, then confirm the server is back for the next test. The existing tests that call `KillServerProcess` with a downtime should behave as they did before.